A Database::Transaction cannot be opened while another one is already open on the same connection, so a function that must be all-or-nothing on its own cannot also run as one step of a caller's larger action. Nesting should work: the inner rollback undoes only its own writes, and the outer transaction decides the final result.

Today the Transaction constructor always runs BEGIN IMMEDIATE. The header says nesting is not supported. Inside an open transaction that BEGIN fails, so active_ stays false and the inner guard does nothing useful. A function that guards its own rows, such as a posting or a re-chain, then either errors out or loses its own rollback when a caller wraps it. I want to keep one Transaction class and have it choose its form by itself. It asks sqlite whether autocommit is off. If so, it opens a uniquely named SAVEPOINT and stores the name in a new savepoint_ member, which stays empty for the outermost transaction. Commit then becomes RELEASE. The destructor does ROLLBACK TO followed by RELEASE, so the savepoint is gone either way. I also want a public inTransaction() so callers and tests can check the state.

The header comment has to state these semantics. A test should check three things: an inner rollback undoes only its own rows; an inner commit still vanishes when the outer transaction is not committed; and inner-then-outer commits persist. After the outer guard is destroyed, inTransaction() should report false.